The display test that opens an empty pane's Options menu also checks where the menu lands on screen. For the lower pane it checks that the menu ends level with the button, and after the country is chosen it checks that the upper pane's menu sits at y 90. Those placement checks tie a test about menu contents and country figures to the interface file's geometry. The test should check only what the menu offers and what the pane shows.

Right now, after pressing "options" in the bottom pane, the test reads the popup's record from Popups[MXpopupnum("options")]. It fetches the window and button specs and expects menu.y + menu.ht to equal the window's y plus the button's y and height. Later it expects menu.y to be 90 for the top pane. Neither check belongs to what the test is named for, which is an empty pane drawing nothing and a country showing its figures. Both depend on exact coordinates from the interface file, and the 90 is a literal. The same pruning of position checks is going on in the other test files: the expect_at placement helper goes along with the setmig placement check, and Lesson uses choose() instead of a private pick(). So I'm dropping both menu-geometry assertions here. I'm not moving them into a helper.

What stays is the comment about the menu offering only the choice of a country, plus the item states. p0 should be ENABLED, p1, p2, p3 and p5 DISABLED, and p4 INVISIBLE. MXgetcurrmsg() should be 2, and the click at (5, 470) closes the menu. Once the menu reference is gone nothing else in the test uses it, so the local variables go with it. Placement, if it matters, needs its own focused test.